Check points are lettered by writing 'A' + point inline, and this is repeated across report headings, page names and error messages. The letters need to come from one shared place, so every report, page name and message names a check point the same way and a future change applies everywhere.

The buoyancy page for a check point prints its heading "%c点 < %7.3fm 面 >" in two branches. One is the branch where the residual water level is at or below the plane, so no buoyancy acts. The other is the normal table branch. Both compute the letter as 'A' + point inline. The same expression turns up in page-name builders, titles and error texts in many other places. Blocks already have a single helper, block_letter in design_data.h. Check points have nothing like it, so the convention is spread around.

I'll add check_point_letter beside block_letter and call it wherever a check point is lettered, including both headings here. I'll also add a small-letter variant, because diagrams and the input check list use 'a' + point. Output must not change. A test should confirm that point 0 maps to 'A' and that page names such as the "%1d%c" tail come out the same as before.